Files that hold a user's secrets (such as the upload and keyword files in the Google folder) must always end up readable and writable by the user alone. That must hold when the file is new and when it replaces one that others could read. Writing them must not change the process umask, because other threads create files at the same time and would get the wrong permissions.

The private-file writing probably gets its mode either from the umask or by narrowing the umask around the write. Narrowing is process-wide, so while it is in force any other thread creating a file gets the narrowed mask. Relying on the umask instead leaves a file at the default mask's bits, and if an existing file is replaced, the old 0644 mode may carry over. Both paths still need a look. The fix I want is to ask for 0600 explicitly on the new file, using the create mode together with an fchmod before the rename, so the mask never matters and the umask is never touched. This also covers replacing a file that was wider.

The test sets the umask to 022 and takes two paths: one that does not exist yet, and one written beforehand and chmod-ed to 0644. It writes "secret" to each through the private writer. It then checks that the writer reports success, that the permission bits are exactly 0600, and that the content reads back. Finally it restores the old umask and asserts that the value it gets back is still 022. That proves the writer did not leave the process umask changed once it returned.